The FormKit test that checks a button turns green while its action runs, for both the Fusion and Windows styles, leaks a QStyle on every pass. The button does not take ownership of the style it is given. The style should be owned and released properly, and it must stay alive for as long as the form uses it.

Right now the loop calls b->setStyle(QStyleFactory::create(styleName)). Qt's setStyle does not take ownership of the QStyle, so each pass through the loop leaks one style object. A leak checker will flag it, and it sets a bad pattern for other tests to copy. I can't delete the style at the end of the loop body after the form either, because the button keeps pointing at it until it is destroyed.

I'll create the style into a std::unique_ptr<QStyle> at the top of the loop body and pass style.get() to setStyle. That needs #include <memory>. Declaration order is what matters here. Locals are destroyed in reverse order, so if the unique_ptr is declared before the QDialog, the form and its button go away first and the style is freed last. I'll add a short comment saying the widget does not own the style, so nobody moves the line below the form later. The test's assertions stay as they are: white before the click, green during the action, white after.